The span kernel that writes textured pixels always merges its result with what is already in the target, using the per-pixel keep mask. This happens even when the draw has no colour key and no alpha test. In that case every pixel is written anyway, so the merge is wasted work on the hottest loop of the software rasteriser. It runs for both 16-bit and 32-bit targets. I want unkeyed, untested spans to store their computed pixels directly. The output must stay bit-identical, and keyed or alpha-tested draws must behave exactly as they do today.

Today the store at the end of the step always runs through Select. On a 16-bit target it selects between the encoded output and the existing target register w under keep, then applies FixOrder16. On a 32-bit target it interleaves the blue/green and red halves with Unlo16 and Unhi16. It then selects each half against w0 and w1, using keep widened the same way. The selection runs for every register of every span, whatever the draw state.

The keep mask should only reject pixels when a colour key or an alpha test is active. Without either, keep presumably passes everything, so Select just returns the output after a compare-and-blend that changes nothing. I still need to confirm that keep carries no other meaning, such as a partial register at the end of a span. If it does, skipping the select would write past the span. The constructor's SpanSetup gives keyOn and alphaTest, so the kernel can tell the cases apart once.

I'll store a plain bool, set to keyOn || test at the end of the constructor, rather than add a seventh template parameter. The template already branches on Mod, ASrc, Blend, Tex16 and Tgt16. Doubling the instantiations again costs code size and dispatch complexity. A runtime flag that is constant across the kernel's lifetime costs one well-predicted branch per step. In the 32-bit path I'll compute the two interleaved halves once, then either select or store them directly, so neither branch repeats the unpacking. This only removes the select: whether w, w0 and w1 are still loaded when they aren't needed depends on code above the store, which I should look at separately.

Tests should render the same primitives with key and alpha test both off, then with each on, into 16- and 32-bit targets. Off-state output must match the current output byte for byte. Keyed and tested output must still leave rejected pixels untouched.